The test fixtures that build hostile pictures cannot yet produce two things the new scan and decoder tests need. The first is a progressive JPEG whose single pixels keep their exact colour: the only progressive form today subsamples chroma, so a small rule picture loses its colours and would not be recognised after decoding. The second is PNG chunks of any type with a valid checksum. The CRC code today sits inside the routine that rewrites the header height, so other crafted chunks cannot be checked. Both are wanted so the costly-picture tests can make realistic inputs.

The helper header encodes JPEGs through libjpeg with a small set of forms. kYuv444 sets the first component's sampling factors to 1 so chroma is not subsampled. kProgressive calls jpeg_simple_progression, but it keeps the default 4:2:0 sampling. A scan test that wants a progressive picture to be recognised as the "facebook" rule picture needs the pixels to keep their colour, and 4:2:0 blurs colour across 2×2 blocks. That is enough to spoil a pattern made of single-pixel colours.

I will add a new enum value, kProgressive444, and not change kProgressive. Changing kProgressive would alter inputs that existing tests depend on. For example, the memory-limit test uses the kProgressive band with a rewritten height, and its costs are tuned to that encoding. The new form has to take both branches. I widen the sampling-factor condition to include it, and I widen the progression condition the same way. The order stays as it is, with sampling set first and then jpeg_simple_progression. As I understand libjpeg, the progression script depends on the component count and not on the sampling factors, so the order should not matter. I'll put a comment on the enum that says why the form exists.

For the PNG side, WithPngHeight computes the CRC inline over bytes 12 to 28 of the file. Those are the IHDR type and data. New fixtures such as the text bombs, the large metadata chunks and the huge Exif claim all need chunk checksums. Copying the loop again would be poor, so I will factor it out into PngCrc, which takes a std::string_view over the chunk type and data. That needs the string_view include. WithPngHeight then calls it on substr(12, 17), which covers the same 17 bytes as before, and writes the result big-endian at 29 exactly as it did. The bitwise reflected polynomial 0xEDB88320 with initial and final inversion stays the same, so the output is identical.

An edge case is sign handling. The loop casts each char to unsigned char before the XOR, and that cast has to stay, or bytes of 0x80 and above would sign-extend into the CRC. The string_view also must be built from the local png, so it does not outlive the string.

For tests: the tests that use WithPngHeight must still get the same "large" outcome, which shows the refactor kept the checksum right. The new scan test should show that a quality-100 kProgressive444 encoding of the rule picture is labelled "facebook". Chunks built with PngCrc should be read by libpng and not taken as damaged.